When the scanner is pointed at a folder with a relative or untidy path such as "." or "../repo/", the terminal dialogue names the repository exactly as typed. The finished report already records the absolute, normalized folder, so the two disagree, and "." tells a reader nothing once the output is saved or shared. The dialogue should name the repository by its absolute, normalized path, the same one the report shows, including when it explains why a name is not offered as a project. Choosing a project should still print any baseline warnings as it does today.

Today `RunProgram` builds the `ConsoleSettings` inline. It sets `settings.repository` to `folder`, the path as the user gave it, and the `why_not_listed` callback also passes that raw `folder` to `WhyNotAProject`. Further down, the report settings get `std::filesystem::absolute(folder, ignored).lexically_normal().string()`. So the report and the terminal dialogue describe the same repository with two different strings. That is the whole cause: the absolute form is computed only at the point where the report needs it.

I want to compute the absolute, normalized folder once, right after the folder problem check, and use that one string in both places. The report settings then use it as they do now, with no change in value. The console settings get it too, so every message the UI builds from `repository` or from `why_not_listed` names the same path as the report. Passing the absolute path to `WhyNotAProject` should resolve to the same directory, because the current directory does not change between the two calls. Still, I should check that its wording and checks behave the same when handed an absolute path.

While I am at it, I will move the settings construction into a small helper, `SettingsFor`, that takes the options, the environment, the folder to show and the baseline pointer. `RunProgram` is long, and this block is self-contained. The move means the callbacks can no longer capture the function's locals by reference with `[&]`. `why_not_listed` captures `env` by reference, which is fine because `env` outlives the UI, and captures the folder string by value. `project_chosen` captures the baseline pointer and a copy of `options.baseline` by value, so nothing depends on the helper's own frame. Its behaviour stays as it is: it returns when there is no baseline and otherwise prints each `BaselineWarnings` entry with the "ivarscan: " prefix. The settings object in `RunProgram` can become const.

One edge case: `absolute` with an error code returns an empty path on failure, and the error is ignored, as it already was for the report. In that case the dialogue would now show an empty repository and `WhyNotAProject` would get an empty folder, where it used to get the typed path. Failure is unlikely once the folder has passed its check, but I should keep it in mind. The separate `ignored` declaration near the report settings goes away, since the earlier one covers it.

A test should run against a relative folder like "." or a path containing "..". It should assert that the dialogue's repository text and a why-not-listed message both show the absolute, normalized path, and that this string matches the one in the report. A second test should confirm that choosing a project with a baseline still prints the baseline warnings, and that choosing one without a baseline prints none.